When flow control holds back our writes during link sync and the peer's 0x55 leader has already arrived, our side can answer with 0xAA before any 0x55 of ours has gone out. The peer then sees the answer before the leader, which breaks the handshake order. Sync should always send at least one 0x55 before its 0xAA. A held-back 0x55 should be retried promptly, not a full resend period later.

In `Link::sync`, the 0x55 leader is written only while `leader1_seen` is false. Once the peer's 0x55 arrives, we stop sending it and move on to the 0xAA answer, whether or not our own write ever succeeded. If `transport_.write` returns something other than 1 because flow control blocked it, nothing records that. `next_leader1` is still pushed out by `kSyncResendMs`, so the failed attempt costs a whole resend period before the next try. With the peer's 0x55 already buffered, the next pass sees `leader1_seen` and our first byte on the wire becomes 0xAA.

I'll track a `leader1_sent` flag and keep trying the 0x55 until it is both seen and sent. The resend deadline only moves forward on a successful write, so a blocked write is retried straight away. Each try is still bounded by `std::min(left, kSyncByteTimeoutMs)`, so the overall deadline is respected. Once both conditions hold right after a successful write, I `continue` so the loop goes on to the leader2 path without waiting. Capture logging now happens only on a successful write, as before.

A test should block writes for several durations with the peer's 0x55 present from time zero. It should check that the first byte written is 0x55, the last is 0xAA, and 0xAA appears exactly once. It should also check that sync finishes well before another resend period could pass after the block lifts.